Two parameterized archive test fixtures, ArchiveTruth and ArchiveStore, each repeat the same setup: an ArchiverModel pointed at the test archive and driven by a ScriptedOperator. Archiver tests should get that model-on-archive setup from the shared backend fixture header, written once, so new tests don't copy it again.

Right now ArchiveTruth and ArchiveStore both derive from ArchiveBackendTest, call its SetUp, return early if the test is skipped or has a fatal failure, then hand &m_operator to m_model.setOperator and set m_model.apath to m_path. Each also declares its own m_operator and m_model members. The code matches except that ArchiveStore also sets appendAgain, and ArchiveTruth also clears the LUMEN_RUN environment variables.

I'll add an intermediate fixture in the shared header, deriving from ArchiveBackendTest. It owns the operator and model and does the wiring in SetUp with the same skip/fatal guard. I'm choosing a subclass over widening ArchiveBackendTest itself because other backend tests probably don't want an archiver model. That makes the header include ScriptedOperator.h and ArchiverModel.h. Both fixtures then call the new SetUp and keep only their own extras. Those extras will now run after a skip, which ArchiveTruth's qunsetenv calls do not do today. Existing tests should pass unchanged.